When I leave the Connect Four game with its exit button after switching to two-player mode and dropping a token, then pick the game again from the menu, it comes back as I left it: still in two-player mode, with the old token on the board. Choosing a game from the menu should always start a fresh one-player game with an empty board, as a new visitor would expect.

Today the screen for a game is kept around after its exit button is used, and choosing it again seems to show that same object as it was. The existing Screens test already relies on this kind of reuse: the info button runs the about screen over the game and expects the game pointer before and after to be equal. So the fix must not simply destroy screens everywhere. The about overlay should keep the game as it is, while an exit followed by a fresh menu choice should reset the game, or build it anew.

I'd rather reset state on entry from the menu than touch the exit path, because other ways back into a game might probably also need the fresh start. Whether that means rebuilding the object or clearing the board and the number-of-players button is still open. The test should not depend on which, so it compares state, not pointers.

The test drives the app through AppRun. It taps the Connect Four menu entry, then the players button, then drops a red token in column 4. Shortly before exiting, it records that the NUM_PLAYER_BUTTON (id 12) is pressed. After exit and a new menu tap, it finds the C4 screen again. It then checks that the button is not pressed and that the board container (id 1) has no children with id 0, which is how I count tokens. Checking the first state guards against a tap that missed, so that a test which never reached two-player mode can't pass by accident.